When an Alembic curves or points object has a sample that is damaged, the hair/particle build quietly returns a partial voxel. If the strand counts do not add up to the points, the build keeps the points and drops the strands and widths. Widths, velocities, UVs or radii whose data cannot be read are probably dropped the same way. That hides corrupt files. Such voxels should instead fail to build with a message that gives the reason, as meshes and zkconvert already do. A parameter the object does not have at all should still simply be left out.

Today, when the hair tests build a curves object whose nVertices do not add up to its P array, they get a voxel back. That voxel has CH_HAIR_VERTICES but no CH_HAIR_STRANDS and no CH_HAIR_WIDTHS. The reader treats the mismatch as "no strands" rather than as a broken sample, so the conversion goes on with quietly wrong data. I want the build to throw an ExceptionMsg naming the problem instead, with text like "the curves have 5 points, P holds 4". A caller like zkconvert can then report which voxel of which frame failed. It already does that for meshes whose data blocks run past the end of the file.

The same policy should cover the optional per-point values. These are widths, velocities and UVs on curves, and the radius under the arbGeomParams of points. If the object declares the property but its sample cannot be read, the reader must not fall back to "absent". It should let the read error through so the message contains "past the end of the file". Only a property the object truly lacks may be left out. I still need to check how each of those reads is guarded in the reader. My guess is that each one catches or ignores a failed read and carries on as if the property were missing, but I have to confirm that before I change anything.

The test fixture needs some rework first. The curves test file has its own local curvesObject helper, and zkconvert's tests will want one as well. The zkconvert tests also need to damage the basis block of a curves object, so the helper must accept a basis byte vector. I'll move the helper into the shared test data and give it a basis parameter. The shared version should take its extra properties and basis with defaults, because callers like the zkconvert tests leave them off. The same goes for findDataBlock, which lives in the zkconvert test. It becomes a shared claimDataBlockSize. It finds the values, steps back 24 bytes (8-byte size plus 16-byte key) and overwrites the size. It returns whether it found them, so the call sites can ASSERT_TRUE on it.

I pick the data to damage so that it is unique in the archive: distinct floats, and a basis ending in 77. Otherwise the byte search could hit some other block first. I won't test a truncated file instead, because truncation would break the index too and the archive would fail to open at all. Claiming 2^32 bytes keeps the archive openable and fails only that one sample.

On the tests themselves, the hair test's first case switches from checking which channels came out to expecting the exception with the counts message. A new looped test covers hair widths, velocities and UVs, plus particle radii. For each case it builds the archive, damages the block, opens the file and asserts that build throws with "past the end of the file". The mesh tests gain a matching case list. It covers normals, UV values and indices, colour and scalar sets, material and object ids, velocities, and the second sample of moving points read halfway between frames.

Finally, the zkconvert test gets a three-curves archive with a damaged basis on "b". It expects "Cannot read voxel 1 … (object \"b\")" and the curveBasisAndType name in the message, and the output file must stay untouched. When zkinfo is available, the test also checks that it exits with 1 and gives the same verdict for that voxel.